The local store keeps a list of customers' sites and monitors, but its directory and database files are created readable by every user on the machine. Stores made by earlier versions are also left open to everyone. The store's directory and every file in it, including the files SQLite keeps beside a database, should belong to the user alone. This must hold on first run and when an older store is opened. Any directory above the store's own should keep its permissions. The store should also write through SQLite's write-ahead log, and completed writes should be visible to any reader, even after the process is killed.

Today `KeyValueStore::open` gives SQLite the create flag when the file is missing, so SQLite creates the database with its default mode. That mode is governed by the umask and is normally readable by group and others. The store also runs `PRAGMA journal_mode=DELETE`, which is why the tests expect a tidy directory. `firstRunDefaults` and `writesSurviveKilledProcess` both compare the directory listing against exactly `devices.sqlite`, `settings.sqlite` and `updates.sqlite`.

The data names customers' sites and devices, so it should not be readable by other accounts. Stores created before this fix already sit on disk with open modes, so tightening only new files is not enough. Opening an existing store has to bring it, and its directory, down to owner-only as well.

For new files I plan to create the database myself with `open` using `O_CREAT | O_EXCL` and mode 0600, then hand it to SQLite without the create flag. This keeps the existing rule that nothing new appears in place of the file. SQLite gives the `-wal`, `-shm` and `-journal` files it adds the permissions of the main file, so they come out private too. Changing the umask would also work, but it is process-wide and would affect unrelated file creation on other threads. Creating the file through SQLite and calling chmod afterwards leaves a window in which the file is open to everyone. For existing stores I can set owner read/write on the database and on each companion suffix that exists, after `checkShape` has confirmed the file is ours. The directory needs owner-only as well. Only the store's own directory should be tightened, not a parent such as `docs` that happens to be created on the way, so that still needs a look in the directory-creation code.

Moving to WAL changes what lies on disk. While a store is open, `-wal` and `-shm` files sit beside each database, and after a killed process they may remain. `firstRunDefaults` should therefore list only `*.sqlite`. `writesSurviveKilledProcess` can no longer demand an exact listing. It should require each of the three databases, forbid any `-journal` left for rollback, and accept only names containing `.sqlite`. Since committed data may now live in the log rather than the main file, that test should also open `updates` read-only with a separate connection and confirm the `checked_version` row is there. That shows the write is visible to any reader, not only to the store reopening it.

The new test `storeIsPrivate` needs two rows. In the first, the store is new. In the second, an earlier store is opened and then loosened to 0755 on the directory and 0644 on every file before reopening. After writing through `Settings` and `Devices`, so that log files exist, the test checks with `stat` that the directory is 0700 and every file is 0600. It should see at least three files and check that `docs` is not 0700 in the first-run case. I mask with 0777 so type bits and anything beyond the permission bits do not interfere.

Finally, `writesGoThroughTheLog` should accept the EULA, open `settings` read-only from outside, and check that `PRAGMA journal_mode` reports `wal`. This pins the mode persistently in the file rather than trusting the store's own connection.